Every source file that takes a core lock writes its own small RAII wrapper around EnterCoreLock and LeaveCoreLock, and the log and allocator code each carry a copy. One shared scoped guard is wanted, so the duplicates can go and new callers don't write a fifth one.

Right now the header declares only EnterCoreLock and LeaveCoreLock. Each caller that wants lock and unlock tied to a scope writes its own class for it. LogLock in the logging code and AllocatorLock in the allocator are the same thing, each with the lock id fixed. I'll put one class in the header next to the two functions: ScopedCoreLock. It takes the CoreLockId in an explicit constructor, enters the lock there and leaves it in the destructor. Copying stays deleted as in the local versions, so a copy can never release the lock twice. Passing the id is better than a template or one class per lock because the id is already a runtime value that both functions take.

Callers then need updating. In the log and allocator code, LogLock and AllocatorLock become ScopedCoreLock with kLogLock and kAllocatorLock. Other files may have similar wrappers, and those still need a look. The header must see CoreLockId before the class, and it does, because the enum comes first. A test should check that the lock is released on every way out of a scope, early returns included, and that nesting different ids still works.